The code's formatting does not match the project's formatter settings, which now allow a wider column limit. Trailing comments and wrapped lines sit where an older layout put them. The code should be reformatted so that running the formatter leaves every file unchanged. Any whitespace-only noise from that then disappears from later reviews.

In the `UnpackedTree::Handles` struct, the trailing comments on `base` and `notice` start five columns earlier than the one on `baseFd`. The comment on `files` is also not aligned with the comment on `folders` directly above it. This is probably because those lines were edited by hand after the last formatter run. Across the project, wrapped expressions and parameter lists were broken for a narrower column limit than the one the formatter now uses. Some are joined back onto one line, and others that run past the limit need a new break.

I am not going to adjust only the one struct by hand. I will rerun the formatter over the whole tree, so every file agrees with its configuration at once. This means the other files change too. Image encoding, sound synthesis, settings parsing and the dialog pipe code all get rewrapped. Nothing here should change behaviour; it is whitespace only. The check to pin down is that the build is identical and that a formatter check run afterwards reports no differences.